Running the search code under a thread sanitizer produces data-race reports on the search runner. The work is handed to a Qt thread pool, and the sanitizer cannot follow the synchronization inside Qt, so ordinary handoffs show up as races. That noise hides real problems and makes the sanitizer useless for this part of the code. The searches should run exactly as they do now: one at a time in the background, cancellable, and finished before the runner is destroyed. The handoff itself should be something the sanitizer can see through.

Today TSearchRunner owns a QThreadPool limited to a single thread. Launch wraps each job with its own cancel flag and a decrement of running_, then calls pool_->start. The destructor calls Cancel and then waitForDone. The handoff of the job, and of everything it captures, happens inside Qt's pool, where a thread sanitizer cannot see the happens-before edges. Accesses made by the job on the worker and by the owner afterwards therefore look unsynchronized. The fix is to do the handoff with primitives the sanitizer understands: a std::thread, a std::mutex, a std::condition_variable and a deque of pending jobs. I also add a quit_ flag. The single worker keeps the one-search-at-a-time rule, so a newer search still waits until the older one notices its cancel.

Work waits on the condition variable until quit_ is set or a job is queued. It returns only when the queue is empty. That means jobs still queued at destruction still run, and each one sees its cancel flag set, because the destructor calls Cancel first, then sets quit_ under the mutex, notifies the worker and joins it. The lock is dropped while a job runs, so Launch can enqueue meanwhile. The thread starts lazily on the first Launch. Lazy start means creation can fail, so I catch that and run the job synchronously on the caller instead. That case is rare, but it avoids losing a search. Launch and the destructor are probably both called from the owner's thread, so worker_ itself needs no locking. That is worth confirming. The header needs the new std includes, and the QThreadPool forward declaration goes.

A test should launch several jobs back to back and check that they run one at a time in order. It should check that destroying the runner with jobs still queued runs them with their cancel flag set and then joins cleanly. The same scenario should pass under the thread sanitizer with no reports.